Several uninstaller and installer sources have drifted from the project's formatting style. Many lines run past the column width the rest of the code keeps to, some short functions and if/else chains are packed onto one line, and one long comment overflows. This makes the code harder to read and review, and a formatting check would flag it. These files, including the uninstaller's confirmation dialog and final-message code, should be brought back into line with the house layout. Behaviour, strings, and resource usage must stay exactly as they are. This is a layout-only cleanup.

In this file, the confirmation dialog's WM_INITDIALOG handler, LoadUninstallText, ConfirmRemoval and FinalMessage each have one or more statements that run well past the width the rest of the code keeps. These include the SetDlgItemTextA call with the question text, the LoadStringA test with its early return "", the DialogBoxParamA call, the snprintf that fills the removed-count text, and the loop that appends kept items with "\n- ". The logic is fine. Each line is simply too long. The related sources have the same problem, plus one-line function bodies such as Exists and IsDriveLetter, and an if/else chain in the argument parser written with the body on the same line.

I want to fix this by running the project's formatter over these files, not by re-wrapping lines by hand. A manual pass would probably make slightly different choices from file to file, and the next formatter run would churn them again. Letting the tool decide keeps the break points consistent. For example, it breaks after the assignment operator in ConfirmRemoval, continues argument lists aligned under the opening parenthesis, and puts a short if body on its own line. The wrapped lines in the other files, such as the Uninstallation constructor and ReadRecord, follow the same pattern. Judging from where things now break, the limit is probably 100 columns.

The main risk in a pure reformat is changing meaning by accident. None of the wrapped statements contain string literals that get split, so the German text like "\n- ... und %u weitere" and "Einstellungen" stays byte-for-byte the same. The loop bodies and single-statement ifs keep their single statement, so no braces move scope. In the argument parser, the split-out if/else branches still bind exactly as before, and the following else-if with a braced block is unaffected. The overlong comment about Windows-1252 case folding is re-wrapped onto two comment lines and its words are unchanged.

Since nothing observable changes, no new test is needed. The existing tests for argument parsing, case-insensitive path comparison and record reading should pass unchanged. A build plus a formatter check that reports no remaining differences is the right confirmation. Other files in the project may need the same pass, and I still have to check those.